The screen helpers call DRAW_RECT and END_TEXT_COMMAND_DISPLAY_TEXT without their final argument, the stereo flag. The game reads that slot anyway. Because the script hook does not clear argument slots between calls, the game gets whatever an earlier native call, from any script, left there. Rectangles and text can then be drawn with a random stereo setting. Both helpers should always pass the flag as off. The simulated game should also check calls against the game's real signatures, so a short argument list like this gets caught instead of passing quietly.

Today DrawRectangle pushes eight arguments to DRAW_RECT and DrawScreenText pushes two to END_TEXT_COMMAND_DISPLAY_TEXT. The simulated game agreed with those counts: its table lists DRAW_RECT as "ffffiiii". It also kept a fresh pushed vector per call and wrote results into a separate array. So nothing could show that the real game reads one more slot. The test that records each routine's native sequence pinned the short forms, for example "DRAW_RECT(0.5, 0.25, 0.125, 0.0625, 15, 16, 17, 220)".

The cause is how the hook handles slots. nativeInit resets only the argument count, not the slots, and results are written over the arguments. An argument that is never pushed therefore holds stale data. The fix is to always push the stereo flag as off: false for DRAW_RECT and 0 for END_TEXT_COMMAND_DISPLAY_TEXT. I'll add a comment in the screen source explaining why. I could instead have the simulator zero the slots before each call, but that would hide the bug rather than mirror the game. So the simulator moves to a fixed array of 32 slots with a push count, and SetInt and SetFloat write only the low 32 bits of a slot.

Other pieces follow from that. DRAW_RECT's kinds become "ffffiiiib", and END_TEXT_COMMAND_DISPLAY_TEXT gains its third slot too. DrawCall records the stereo value so the recorded trace can print it. A NativeTable export lets a new test compare the simulated signatures against natives.tsv by hash, name and kinds, so any future drift in arity fails loudly. Other callers of these two natives probably need the same fix, and I'll have to check whether any exist.

In this test, the rectangle and both text cases must now expect the trailing ", 0": the rectangle as "DRAW_RECT(0.5, 0.25, 0.125, 0.0625, 15, 16, 17, 220, 0)", and the texts as "END_TEXT_COMMAND_DISPLAY_TEXT(0.5, 0.25, 0)" and "(0.75, 0.125, 0)". The notification case keeps its existing expectations. That pins the helpers to pushing the flag explicitly as zero, even when an earlier call left something else in that slot.